Adding a shape to a rigid body should be refused when another body or the level already holds that shape. Otherwise the shape's geom is moved out from under its current owner. Nothing pins this down today. Three owners need checking: a body in the level, a static shape of the level, and a body that is not in any level. In each case the misuse should end on the attachment assertion, and the current owner should keep its shape.

A shape belongs in one place. If RigidBody::AddShape takes a shape that another body or the level still holds, the shape's geom is re-homed silently, and the first owner is left with a shape it no longer really has. I want a test in which AddShape ends fatally on the assertion whose message matches "expression: !this->IsAttached\(\)". The test uses the fatal-expectation helper from support/testenv.h, so that header has to be included here. I still need to check that AddShape asserts exactly this, and that the helper compares the message the way the pattern expects.

The test should cover three owners. The first is the shape of a sphere body added to the level. The second is a static sphere that belongs to the level. The third is a shape added to a body that is never attached to a level, with BeginShapes, AddShape and EndShapes run on it directly. The third case is the subtle one. IsAttached on the shape has to mean "held by a body", not "in the world", or that case would slip through. Each attempt uses a fresh body that has called BeginShapes(1), so the refusal comes from the shape's state and not from the receiving body. After the refused attempts, I also check that the unattached body is still what the shape reports from GetRigidBody. That shows the refused attempt left ownership alone.